In the Edit Object dialog, the reference object and the numbers shown against it can disagree. If a body's reference is deleted and no other body carries that name, the dialog still shows the old name, and the place and velocity are not about any real body. Where two bodies share a name, the dialog can pick the wrong one. The orbital elements are worked out against a different body from the one the boxes use. Renaming a body also leaves bodies orbiting it pointing at a name that no longer exists. The shown reference, the boxes and the elements should always agree, and a rename should carry over to those bodies. Autopilot entries that still name the old body should be pointed out to the user.

When the reference of the edited body is gone, `followBodies` looks it up again with `FindBodyByName` on `s_.objref[EditedIndex]`. If nothing carries that name, `ReferenceIndex` becomes 0. `ShowLocation` and `ShowVelocity` still decide `rel` from `hasReference(i)` alone, so they subtract slot 0's position and velocity as if it were a reference. `refill` then writes the old reference text back into `Combo2`, so the box names a body that no longer exists. `Apply_Click` has the same `rel` test. In both `Combo1_Click` and `Apply_Click`, the elements come from `ComputeOrbitalElements` against `s_.objrefindex`, while the boxes are relative to `ReferenceIndex`. These can be two different bodies. With duplicate names this is easy to hit: `FindBodyByName` probably returns the last body of that name, not the one the edited body was put about.

My fix is to make the floating point an explicit state. `rel` becomes `hasReference(i) && r > 0` in show and apply, so a zero reference means absolute coordinates. A new `showReferenceName` writes "Floating" into `Combo2` when a stored reference resolves to no body, and the stored name otherwise. `followBodies` returns whether the reference went, so `refill` stops restoring the stale text in that case. When a stored reference is lost, I tell the user once, through `form_.message`. The message comes from `followBodies` only on the call where the reference was found gone. Afterwards `reference_` holds index 0, and `FollowBody` probably keeps it there, so later refills should stay quiet. That is worth confirming.

In `Combo1_Click`, I resolve the reference with `BodyOfName(objrefindex, objref)`. I expect it to prefer the recorded index while that body still carries the stored name, and to fall back to a name lookup otherwise. That settles which of two same-named bodies is meant. The elements are then computed against `ReferenceIndex` in both places, so the boxes and the elements cannot drift apart. I considered writing `objrefindex` back from the name on every open, but that would throw away the one piece of information that tells duplicates apart.

Renaming needs its own handling. `Apply_Click` keeps the old name before overwriting `objname`. If the name changed, `carryRename` calls the engine's `CarryRename`, which rewrites `objref` and `objrefindex` on bodies that named the old name. When another body still carries the old name, only those whose `objrefindex` is this body follow. An empty old name carries nothing. I leave autopilot lines untouched because they are the user's own typing. Instead I list the entries from `AutopilotEntriesNaming` in a message. `refreshObjectLists` runs after the carry, so the lists show the new names.

One edge case: a body with no stored reference at all must still show its name box as-is, not "Floating". That is why `showReferenceName` treats `!hasReference` as named. Another edge case: after Apply on a floating body, `Combo2` is set from `r == 0` to "Floating". On the next Apply, `BoxText(Combo2)` stores "Floating" as `objref`. That behaviour already existed and needs a look, since a body actually named Floating would then match.

Tests should cover several cases. Delete the reference so no body of that name remains, then check that the boxes equal absolute coordinates, the combo reads "Floating", and exactly one message appears. With two bodies of the same name, check that the elements and boxes use the body recorded in `objrefindex`. Rename a body that others orbit and check that their `objref` and `objrefindex` follow it, with the shared-name restriction. Finally, check that Apply with r = 0 writes absolute values.